The Python extension defines several heap types that each keep a C++ state object inside the Python object, and every one of them repeats the same hand-written layout, accessor, destructor and type spec. The tokenizer also has two near-identical blocks that turn "argument is not iterable" into a TypeError. This copy-paste is easy to get subtly wrong when a new type or argument is added. I want the duplication gone, with identical behaviour: same type names, same object lifetime and cleanup, and the same TypeError messages for bad `paths` and `texts` arguments.

Right now the tokenizer type declares TokenizerObject as a struct with PyObject_HEAD followed by an aligned byte array big enough for TokenizerState. state_of launders a reinterpret_cast of that array, tokenizer_dealloc runs the state's destructor, fetches Py_tp_free from the type, frees the object and drops the type reference, and kSpec is filled in by hand with the name, sizeof(TokenizerObject), zero item size and Py_TPFLAGS_DEFAULT. The id-array owner type (IdMemory) repeats exactly the same pattern for ArrayStorage. Two copies of placement storage, destructor ordering and the heap-type DECREF is two places to get a lifetime bug.

I'm moving that into a template, ObjectWith<T>, in a new python/heap_type.h. It should provide the storage member (new_instance still placement-news into ->storage, so the name has to stay), a static of(self) that returns the laundered T&, a static dealloc that does the destroy/tp_free/Py_DECREF(type) sequence in the same order as today, and a static spec(name, slots) that builds a PyType_Spec with sizeof the object, zero item size and Py_TPFLAGS_DEFAULT. Each type then becomes a using-alias, its accessor a one-line call, its Py_tp_dealloc slot points at the template's dealloc, and its spec is one call. I prefer a template over a macro because the state type is checked and the alignment comes from T directly; I also keep state_of and storage_of as thin wrappers so the many call sites don't change.

The spec helper must keep everything the hand-written specs had. If ObjectWith's spec ever added flags such as GC or BASETYPE it would silently change behaviour, so I'll make sure it keeps Py_TPFLAGS_DEFAULT only and that the name string outlives the spec, which holds here since both names are literals.

In the tokenizer, convert_paths and feed_texts each call PyObject_GetIter, clear the error on failure, look up the type's qualified name and raise "argument '...': expected ..., not '...'". I'm pulling that into iterate_argument(object, name, expected), returning an empty Ref on failure. One edge case to keep: if type_qualname itself fails, the old code returned false with that error still set, and the helper has to do the same by skipping PyErr_Format and leaving the error in place. The messages come out character for character the same because name and expected are substituted into the same format. Inside convert_paths, the per-item check spells out str, bytes and __fspath__ by hand; is_single_path already exists for the top-level argument, so the loop should call it too. I still need to check the top of is_single_path to confirm its test is exactly those three checks, so the "paths[N]: path must be str or os.PathLike" error fires for the same items.

The same cleanup touches other places: the quality checks compute unique_bytes, entropy and the non-printable count twice, which becomes one helper, and the count-blob reader and merger share an overflow-checked add_chunk. Those keep their own error strings ("total bytes overflow 64 bits" and the merged variant) at the call sites.

Tests should pin the exact TypeError text for a non-iterable `paths` and `texts`, the indexed message for a bad item inside a paths list, and that creating and dropping many tokenizers and IdMemory buffers leaves the type's refcount steady and runs the state destructors. A quick check that both type names and basic sizes are unchanged would also help.